Auto-sizing grid columns is slow on large grids. With thousands or millions of rows, "auto-size columns" and the single-column and single-row variants re-measure every cell's text from scratch, even though most cells repeat the same few texts in the same few fonts. Each cell that sets its own font also keeps a separate heap-allocated copy, which adds up across a million cells. Auto-sizing should become fast enough to use on big grids and cells should cost less memory, while the resulting column widths and row heights stay exactly as they are now.

Today `CGridCellBase::GetTextExtent` builds a fresh `QFontMetrics` from `DrawingFont()` on every call and then calls `horizontalAdvance` on the text. Auto-sizing a column calls this once per row. In a column of thousands of rows the same strings ("0", header texts, check-box labels) come up over and over, so nearly all of that work is repeated. Separately, `CGridCell` keeps its own font in a `std::unique_ptr<QFont>`. That is one heap allocation per cell that has a font, even though `QFont` is implicitly shared and a copy is cheap.

I want a cache that lives only while a measuring pass runs. A permanent cache keyed on font and text would grow without bound, and it would go stale if the window moves to a screen where the same font measures differently. So I am adding an RAII scope, `CGridMeasureScope`. The outermost scope on a thread installs a `thread_local` `TextWidths` and deletes it when it ends. Inner scopes do nothing, which lets `AutoSizeColumns` open one scope and keep it open while it calls `AutoSizeColumn` for each column in virtual mode. Making it thread-local means a measurement on another thread never sees this cache.

Inside the cache I keep a short vector of per-font entries and compare fonts with `==`. A row holds only a few fonts, so a linear search beats hashing a `QFont`. Each entry stores its `QFontMetrics`, the metrics height, and a `QHash<QString,int>` of widths. I keep the entries in `unique_ptr` so the reference returned by `Of` stays valid when the vector grows.

Only the single-line path uses the cache. Word-breaking text is measured by the existing multi-line loop, which depends on more than one string's width, so it keeps using plain `QFontMetrics` and is left alone. Empty text still returns the default cell's size before the cache is consulted. I hoist `margin` above the branch so both paths add the same 4×margin width and 2×margin height padding. That keeps the cached and uncached results identical, which is the point.

Other code has to change with this. The grid control opens a scope in `AutoSizeColumn`, `WidenColumnToRows`, `AutoSizeColumns` and `AutoSizeRow`. In the non-virtual case `AutoSizeColumns` now walks row by row, which reads cells in the order they are stored. For the font, `font_` becomes `std::optional<QFont>`: `SetFont` assigns to it directly, and `GetFont` and `OwnFont` return `&*font_`. Callers still get a `const QFont*`, so the interface does not change. Any code that relied on `font_.get()` probably needs a look.

Tests should check that auto-sized widths are the same with and without a scope, including nested scopes, word-break cells and empty cells. They should also check that the cache is gone once the outer scope ends, and that `SetFont(nullptr)` still falls back to the default cell's font. Grid-editing tests, such as the new one typing into the contrast grid, should pass unchanged.